A received message's payload is copied more than once on its way from the socket to the recipient. Enciphered plain messages are also held twice while they are deciphered. The payload should be stored in one buffer that is handed on without a copy. A peer that has sent only a header must not make the reader reserve anything near the length it declares. Idle connections should hold little memory each.

Today FrameReader::Judge checks that the rest does not exceed what the header declared, then appends it to a std::string m_payload and lets the string grow however it does. The judge then hands that payload on by reference. For enciphered frames it calls CryptString, which produces a second full-sized string. I want m_payload to become a QByteArray that can be taken out whole, and deciphered in place by a new CryptInPlace. Because appends now feed a buffer that is meant to be moved along, I also manage its capacity myself. Reserving the declared length up front is the obvious shortcut, but then a header alone could pin up to the maximum length per idle peer. So when the needed size exceeds capacity, I reserve the needed size plus a step. The step is the needed size, at least 4096 and at most GrowthStep (256 KiB), and the total never goes past expected.

The Overlong comparison stays the same, now computed from a held size_t. Payload() becomes a string_view, and callers that expected a std::string reference need a look. A test should feed a header declaring MaxMessageLength plus one byte and check that the taken buffer's capacity stays small.